The choice list window lays out wrongly after a large shrink. If a user makes the window bigger and then, in one step, returns it to its first size, the OK and Cancel buttons stay where they were. They now sit beyond the window's new right and bottom edges and are cut off or hidden. They should return to their usual places next to the edges, with the list fitted between them, just as after any other resize. Without that, the user cannot reach the buttons to answer the prompt.

The cause is in `anchoredRect`. When a control follows the right edge and its left already lies at or beyond `frame.usableRight`, the code takes `r.right + anchor.dx` instead of `frame.usableRight + anchor.dx`. The bottom edge has the same rule. The rule exists so that a stretched control never turns inside out. But it applies to `keepSize` controls too, and buttons are such controls. After growing from the first size and shrinking back in one step, a button's left is past the new usable right. So the button is shifted by the offset from where it already is and stays outside. The existing `DialogLayout` test even expects this: it moves a `keepSize` control from {205, 215, 240, 230} to {207, 218, 242, 233}.

I will apply the guard only when the control stretches (`!keep`). A moved control then always follows the usable edge, even back from far away. The horizontal and vertical branches are copies of each other, so I will fold them into one per-axis helper with a near edge and a far edge. That way the fix lives in one place, and the two axes cannot drift apart later. The edge case I have to keep is a stretched control beyond the edges: it keeps its own far edge shifted by the offset, so it still never inverts.

Tests: the `DialogLayout` expectation switches to a stretched control that ends up at {205, 215, 242, 233}. The `ChoiceWindow` growing test resizes back to {100, 100, 400, 300} and checks that the list and both buttons are in their first-size places. Here, with real windows, I resize back to `width` and `height` and check IDOK's right edge against `before` before going below the first size. I will also rename the `ask` parameter, which shadows its member function, and trim `clientRectOf`.